The DSN setup has no place to set WireCrypt. It can only be passed at connect time today. Users want to store it with a data source, as a menu in the dialog and as a keyword, so that the driver asks the server for the encryption they want. The keyword should accept any case and surrounding blanks, with empty meaning the client's default. Other text should be refused with a message that lists the allowed words.

Right now parse_wire_crypt trims the text and returns "" for an empty one. It then matches "Required", "Enabled" or "Disabled" without regard to case, through same_word, and returns the word as the list spells it, or nullopt for anything else. The word list is fixed inside the loop. The setup code needs to read the same words for a new setting kind: it maps a word to a menu item, maps an item back to a word, and lists the words in a refusal message. A second copy of the list there could drift from this one. So I am pulling the loop out into parse_setting, which takes the words as a span. The list becomes one public constant, wire_crypt_settings, in menu order. parse_wire_crypt becomes a one-line wrapper, so its callers and results stay the same.

The menu order is Disabled, Enabled, Required. That differs from the order the loop checks in now, but the order does not matter for matching, since only one word can match.

The attribute table needs a wirecrypt entry. The test connection should probably take AttachParameters, so the stored setting reaches the attach.

Tests should cover:
- a mixed-case value with blanks is accepted and stored as "Required";
- a pick in the dialog maps back to the right word;
- item 1 clears the value;
- "Maybe" is refused with "is not Disabled, Enabled or Required (or empty)".